The peer identity checks carry private copies of things the platform layer already owns. They have their own big-endian reader for blob lengths, their own code-signing status bit values, their own mapping from a failed query to an errno, and they take peer credentials from the identity module while other code takes them from the networking layer. Several test files and the control server have the same duplication. The check should rely on the shared platform definitions, so that status bits, byte order and error numbers are defined in one place and cannot drift. Its behaviour must not change.

Today `check_with_team` runs three `codeSigningQuery` calls for status, team identifier and signing identifier. If a call fails it returns `query_error`. That function returns the error code when the error is in the POSIX domain and the code is positive, and -1 otherwise. It never returns 0, because 0 would mean the peer passed. `signing_blobs_pass` tests the status word against file-local `STATUS_VALID` (0x1), `STATUS_ADHOC` (0x2) and `STATUS_SIGNED` (1 << 29). It reads the two blob lengths at offset 4 with a local `load_be32`. `run_peer_identity` gets the peer's uid from `identity::peerCredentials` and compares it with `geteuid()`.

None of these helpers is specific to this file. The platform now has a byte-order header in core. The identity module already defines blob magic and header size, and it is the natural home for the status flags. The control server takes credentials from `plat::net::peerCredentials`. Keeping private copies means two definitions of the same kernel bits and two ways of turning a `plat::Error` into an errno. If one copy changes and the other does not, the peer check quietly disagrees with the rest of the code.

So I use `plat::loadBigEndian32` for the lengths. I use `identity::kStatusValid`, `kStatusAdhoc` and `kStatusSigned` for the flags. I use `plat::net::systemErrorNumber` for failed queries, and `plat::net::peerCredentials` for the uid check, which brings in the unix socket header. I could keep `query_error` as a thin wrapper, but that leaves a second place that decides what counts as an errno. I drop it and keep its contract as a comment at the call site: the errno, or -1, never 0.

That contract is the part I must not break. Before I rely on `systemErrorNumber`, I need to confirm that it returns -1 (or at least something nonzero) for errors outside the POSIX domain and for a POSIX code of 0 or below. If it could return 0, a failed status query would read as a pass. I also need to check that the identity constants have the same values as the local ones, especially bit 29 for signed. The shared loader must read four bytes in big-endian order starting at the given pointer, as `load_be32` does. The reads stay at offset 4 of buffers of `TEAM_BLOB_BUFFER_SIZE` and `IDENTIFIER_BLOB_BUFFER_SIZE`. The bounds in `blob_length_ok` stay as they are: greater than the header size and at most the buffer size.

Other callers need the same cleanup. The code-signing tests have their own `be32`, the signature-block tests have their own `putBe32`, and the control server keeps local frame constants and little-endian writers. They should move to the shared byte-order helpers too. Once that is done, I need to check whether `identity::peerCredentials` still has callers. If it has none, it can probably go, so there is only one way to read peer credentials.

Tests should fix the behaviour in place. `signing_blobs_pass` must reject a status without the valid bit, with the ad-hoc bit, or without the signed bit, each on its own. It must reject a team or identifier length equal to the header size or one past its buffer, and accept a correctly formed pair. A forced query failure must make `check_with_team` return a nonzero value, and the errno itself when the error is a POSIX error. The existing code-signing tests, now using the shared loader, should still see the blob magic and the lengths they expect.